Every viewer client currently gets its event formatted afresh from the latest-pose table, and the Windows build has no viewer at all. The viewer should work in both builds and serve many clients without redoing the same per-tracker text for each one. A slow client should not hold back the others.

Right now the events header offers viewEvent only over a vector of LatestPose, which builds the whole JSON event from the table entries. With one serving thread per client blocking on LatestPoses::waitNewer, each stream formats every changed tracker itself. I am moving to a single I/O thread that takes changes from the table once. That thread keeps its own copy of each tracker's text and sends each stream only the records it lacks. So the header needs a viewRecord that turns one LatestPose into its JSON object: device name, ID, record time, the six values as the table prints them, and delivery time in ms. It also needs a viewEvent overload that wraps already-formatted record strings, passed as pointers to avoid copying, into {"trackers":[...]} on a data line ended by a blank line, in the order given.

I keep the LatestPose overload, probably for the initial state and for tests, and it should produce the same text as formatting with viewRecord and wrapping. A test should check that the two overloads agree and that the order of records is kept. LatestPoses also switches from a condition variable to an onChange callback, so the server, the streams and the existing tests that used waitNewer all have to be updated.